The list control draws its cells through a round of custom-draw notifications to the parent, which reflects them back to the derived grid list. The grid list then works out colours, draws the cell itself and suppresses the default. This works, but it is roundabout. The rule for when a cell shows the selection is also written twice. Derived lists should be able to draw their own cells directly, with a single shared rule for highlighting.

Today OnPaint builds an NMLVCUSTOMDRAW and sends a prepaint through SendCustomDraw. If the reply asks for item notifications, it sends an item prepaint per row and may skip a row. It then goes cell by cell with the colours the parent left, falling back to DrawCellDefault. CXListCtrl's OnChildNotify answers each stage, fills clrText and clrTextBk from its cell data, calls its own non-virtual DrawCell and returns CDRF_SKIPDEFAULT. That DrawCell recomputes selected, fullRow and showSelection, the same test OnPaint already does. Since the only consumer is a subclass, a virtual is the natural hook. I'll make DrawCell virtual in CListCtrl, drawing text in system colours (COLOR_HIGHLIGHT/COLOR_HIGHLIGHTTEXT when highlighted, COLOR_WINDOW/COLOR_WINDOWTEXT otherwise). The rule goes into IsCellHighlighted: the row is selected, the list has focus or LVS_SHOWSELALWAYS, and either LVS_EX_FULLROWSELECT or column 0.

CXListCtrl's DrawCell becomes an override using IsCellHighlighted. OnChildNotify drops the NM_CUSTOMDRAW branch. The custom-draw constants and structs can go, but anything else still using them needs a check first. Tests should cover highlighting with and without focus, with LVS_SHOWSELALWAYS, full-row versus first column only, and that grid cells keep their own colours when not highlighted.